The documented-example check fails in builds without the DICOM synthesizer. Documented cases that join a study through a "-from" argument need the synthesizer to read the referenced file. They should be skipped when it is not built, as template cases already are, rather than reported as failures.

In check_documented, each documented case runs through the program inside a temp home. The loop already skips one kind of case: exactly two args, "-d" followed by a real module name, when either that module's template under the build's share/kuvra/config/dicom/modules directory or the kuvra_dicom_synthesizer binary is missing. Cases whose first argument ends with "-from" join an existing study, and they also rely on the synthesizer to read the file. Today nothing guards them, so they fail wherever the synthesizer isn't built.

I'll compute the synthesizer's existence once into a bool and reuse it in the existing template condition. Then I add a separate skip, when the synthesizer is missing, for any case with non-empty args whose first argument ends_with "-from". The empty-args check matters so that c.args[0] is never read out of range. Matching on the suffix, not on exact flag names, covers every "-from" variant the documentation uses. Whether any other flags also need the synthesizer still needs checking.